Today an INI file of any size is read in full and parsed. A huge or damaged one can take a long time to load, and a later write rewrites it from what was read. An INI file far larger than any the programs produce should read as empty, and it should be left on disk untouched rather than overwritten.

Right now read_whole_file opens the path with an ifstream and streams the whole rdbuf into a string. It has no size limit, and a FIFO, which no one ever writes, would block the read. write_string then rebuilds the document from whatever was read. My plan is to route the read through read_regular_file with an upper bound of kLargestIniFile, which is 4 MiB and well above a catalogue of a thousand products. If the read result is missing or cut, read_whole_file returns nullopt. I'm treating an oversized file as damaged rather than keeping its first 4 MiB, because a truncated parse that then gets written back would lose data.

Refusing the write depends on can_be_written seeing that unreadable state, so I should check that it does. The test should build a file one prefix plus kLargestIniFile bytes long. It should then expect the key to come back as the default, write_string to return false, and the bytes on disk to be unchanged.